A client can open several connections and send each request header a few bytes at a time. Every such connection stays open until the header timeout ends it. The only limits today are on open connections in total and per client, so a few slow senders can hold most of the server's connections. I want a separate cap on connections whose header is slow to arrive, both per client and in total. A connection over that cap should get a 408 answer and be closed. The resulting log lines must not flood the log.

Right now `ConnectionStream` is a stream for the HTTP library. `beginRequest` arms a header deadline, and `fill` waits on poll and reads into a fixed buffer. `read` counts header bytes against `maxHeaderBytes`. `is_readable` and `write` poll with the body and write timeouts. `cut` sends a canned 431 or 408, sets `m_cutOff` and logs one line. The stream never sees where a header ends; it only hands bytes to the library and relies on `m_inHeader` to know which phase it is in.

That is the core of the problem. To count a connection as "slow" I have to know, at a given moment, that its head is still incomplete after some delay. I also have to give that status back as soon as the head is complete. While the library drives the reading, I cannot tell when that happens. So the stream should read the head itself. `readHead` keeps a string buffer capped at `maxHeaderBytes`, skips blank lines before a request, and asks `requestHeadLength` whether a full head is present. It then returns the head text and leaves any following bytes buffered for the next request. Once the listener stops deriving from the library, the plain `write` loop, `formatAnswer`, and the client IP passed in by the listener replace the library's stream methods.

For the slow cap, each head has a `deadline` of start plus `headerTimeout`, and a `slowAt` of start plus the smaller of `slowAfter` and `headerTimeout`. Both checks run before every wait, so a steady trickle cannot push them back. Past `slowAt`, the connection asks `ClientSlots::takeSlow` for a slot. If refused, it cuts with a new `TooManySlow`, which also answers 408. `endSlow` gives the slot back when the head completes, on any cut and in the destructor. After a real header timeout, the slot stays taken for another `headerTimeout`. That way a client cannot free its slot just by letting connections time out and reopening them at once. I switch the waits to absolute time points. `pollTimeout` rounds up with `ceil` so a wait of less than a millisecond does not become a 0 timeout and spin.

Some edge cases to get right. The first request's clock starts at `m_opened`, when the connection was opened. Later requests first wait up to `keepAliveTimeout` when nothing is buffered, and silence there closes quietly without an answer. Their head clock starts once data is there. If the head is incomplete and the buffer is already full, or the head is longer than the limit, the answer is 431. `receive` never reads past the limit. `write` now loops until everything is sent within one overall `writeTimeout`, and it tolerates EAGAIN.

Other pieces have to move with this. The listener no longer derives from the library and now hands the stream the client IP and a shared `ClientSlots`. The limits need `slowAfter`, and the slot limits need `slowPerClient` and `slowTotal`. `requesthead` provides the head parsing and `formatAnswer`. Logging goes through `logThrottled`, keyed on the status code plus "cut off", so a burst of cut-offs collapses into fewer log lines.

Tests should cover head parsing: pipelined requests, LF-only line ends, and keep-alive versus close. For `ClientSlots`, they should show that a slot is refused over the per-client and total caps. They should also show it comes back on release, while a timed-out slot stays held until its hold ends. Ideally a connection-level test also checks that a head over the limit gets 431, and that a slow head beyond the cap gets 408.